When a zoomed picture is scrolled all the way to its right and bottom ends, the viewer probably does not show the exact pixels computed from the RAW file. It should show exactly the rendered buffer at any scroll position, so the end-to-end pixel comparisons hold there too.

Today `RenderImage` expands the grey values into `rgbBuffer` and wraps that buffer in a plain `Fl_RGB_Image` with depth 3, which the viewer then draws. Drawing therefore goes through FLTK's own image path, which probably caches or scales the picture rather than copying buffer bytes to the screen. Where only part of the picture is drawn at a far scroll offset, what lands on screen is probably not the exact buffer. I would rather not patch around this in `Fl_ImageViewer` or its scrolling. Instead I plan a small `Fl_Direct_RGB_Image` in its own header that draws the buffer as-is, and construct it in place of `Fl_RGB_Image` with the same arguments. I still need to look at how `rgbImage` is declared, so that the new type fits that smart pointer. The buffer must still outlive the image.

The test helper gets an `end` form of `view`. It derives the scroll from the picture size and the scrollbar rules, clamped at 0 with `std::max` so that a picture that fits gives 0 0. It then expects the bottom-right part to match the screenshot pixel for pixel. An end-to-end test should scroll the zoomed viewer to both ends and compare the result.